When the configuration dialog's OK cannot write the settings file, the user is not told properly. This happens, for example, when the ini file is marked read-only or when its folder does not exist. The save reports failure to the caller, but the dialog says nothing useful about which file failed or why. The user needs a message that names the settings file and gives the reason. For a read-only file it should say so. For other failures it should give the system's own description. The existing file must be left untouched, so the stored values still load afterwards.

Today `TConfigLogic::SaveSettings` only forwards to the free `::SaveSettings(ini_file_, GetSettings())` and returns its bool. Nothing reaches the view, so a failed OK is silent from the user's side. The settings layer already reports a file that cannot be written as a plain false. It seems to have no way to say why. The same need shows up in the text, HTML and start-list writers, which are all being taught to name the file and the reason. I want the configuration path to match them.

I will let the settings writer fill in a failure text through an optional out-parameter. That layer is where the file name and the Windows error are both known. When it reports failure, `TConfigLogic` passes that text to `view_.ShowMessage` and returns false. The other option is for the logic to call GetLastError itself and format the message. That would spread message building across callers, and the error code could be lost by the time it is read. While I am here, the too-large notice in `LoadSettings` should translate the template first and only then format it with `ini_file_`, so the catalog lookup sees the template and not the finished string.

The fake view currently drops messages, so it needs to collect them in a vector the test can inspect. The test writes a small ini with CountDown=7, marks it read-only, changes the view's count-down and calls SaveSettings. It should expect false and exactly one message that contains the file path and the word "read-only". A reload must still give 7. A second logic pointed at a path under a missing folder should also fail, with a second message that names that path and carries noticeably more text than the path alone, meaning the system's reason. TearDown has to clear the read-only attribute before deleting the file, or cleanup will fail and leave the file behind.